When a test run ends abnormally, the dummy JACK server processes that the test helpers start can outlive it. This happens when an assertion aborts, a sanitizer reports an error, or a timeout kills the process. Each leftover server keeps holding one of the few slots in JACK's machine-wide server registry, so later runs can fail to start servers for reasons that have nothing to do with the code being tested. Spawned helper processes should always end when the test process that started them ends, however it ends.

Today `spawn` starts the child with `posix_spawnp`. Its file actions point stdout at /dev/null and open the error file, truncating it, as stderr. The process it creates has no tie to the parent's lifetime. Normal test teardown probably reaps or kills it. But when the test process dies on a failed assertion that aborts, a sanitizer's report, or a timeout's kill, that cleanup never runs and the server is orphaned. Since JACK keeps a small machine-wide registry of servers, orphans pile up and later runs fail.

What I need is for the kernel to kill the child when the parent dies. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` does that, but it has to run inside the child before exec, and `posix_spawn` gives me no hook for that. So I switch to `fork` plus `execvpe` and rebuild the redirections myself with `open` and `dup2`. Between fork and exec the child may only make async-signal-safe calls, so the argv and envp vectors have to be built before the fork, and the exec failure path must use `_exit(127)`. There is a race: the parent can die between `fork` and `prctl`, and then the signal never fires. To cover it I record `getpid()` before forking and compare it with `getppid()` after the prctl, exiting at once if they differ. One behaviour changes. `posix_spawnp` used to report failure as -1, but an exec failure now shows up as the child exiting with 127. Callers that check for -1 should probably be looked at, though a failed `fork` still returns -1. Unlike before, a failed open now leaves that descriptor as it was.

A test should kill the test process abruptly after spawning a server and then check that the child is gone soon afterwards.